The directory view wants to react to the user selecting or deselecting items, for instance to update previews or status, and to offer its own selection event after the list's generic one. Today a list view subclass cannot hook selection changes: both notification paths call the OnSelectItem callback directly. Selection handling should be overridable by derived views, with OnSelectItem still raised as before.

Right now TListView::NotifyHandler handles LVN_ITEMCHANGED and LVN_ODSTATECHANGED by checking that the selected bit actually flipped, that quietSelection_ is off, and that OnSelectItem is set, then calls the callback inline. For the owner-data range notification it passes nullptr unless iFrom equals iTo. Because the call is inline, a subclass such as the directory view has no point to intercept a selection change; it could only wrap the user's OnSelectItem, which fights the public callback. The list already follows a pattern for this: ColClick and DblClick are protected virtuals that raise their std::function. I'll add a protected virtual SelectItem(item, selected) that raises OnSelectItem if set, and have both notification cases call it.

The OnSelectItem null check moves into SelectItem, so the flip test and quietSelection_ still gate the call; an override runs even with no OnSelectItem assigned, which is what the directory view needs to raise its own OnSelectItemNew afterwards. The nullptr-for-a-range meaning has to be documented in the header declaration. A test should check that a single-item selection reaches an override with the item and the right flag, that quietSelection_ suppresses it, and that OnSelectItem still fires when no subclass overrides.